When a sense aperture (or a trigger source) is set right before an initiate, the acquisition sometimes starts with the old settings. The start command travels over the monitor link, while the settings go through the writer on another thread. So the start can reach the controller before the new aperture does. When that happens the run measures with stale parameters and never completes. The initiate should guarantee that any setting made just before it is at the controller before the start arrives. A regression test should check this ordering over several rounds.

Today `AcquireTrigger::initiate()` clears the logger, drops OperDataAvailable and then, under the engine mutex, goes on to start the run. Setters like `setSenseAperture` hand their words to the writer, which transfers them on its own thread. The start bit (0x100 in the command register at 0x50000004) goes out by the monitor link. Nothing orders the two paths, so a start can overtake a pending aperture write. It is a thread race, which is why it only shows up sometimes.

The simplest fix is to have initiate wait for the writer to drain, via `waitTransferred()`, before it sends the start. The settings cannot change after that point, since measuring refuses them, so one wait is enough. The wait can fail, and then initiate must not leave a half-started run behind. I take the engine lock and check that `m_runs` still equals the run captured earlier. If it does, I abort the OPC acquisition operation, clear `m_initiated`, bump `m_runs`, and return ErrSystem. If another abort already advanced the run, I leave its state alone.

An existing status test probably relied on `transfer()` alone before it looked at the link. I add an explicit `waitTransferred()` after its transfer, so it does not race the same way. Other callers that mix writer traffic with monitor-link commands probably need a look too.

The test, `settingsReachTheBoardBeforeTheStart`, loops over aperture counts from 1250 to 1269. Each round clears the board log, sets the aperture to counts × 8 µs, initiates, aborts and flushes the writer. It then scans the log for the entry covering the aperture word (trigger group base plus 5 words) that carries the new count, and for the first entry covering the command register with bit 0x100 set. It asserts that the aperture entry exists and that the start comes strictly after it. Because each round uses a different count, a write left over from an earlier round cannot satisfy the check.